Writing to word files fails when the unit names a path with backslash separators, as on Windows. The check that makes a missing parent folder only looks for forward slashes. It should recognise the platform's separators so that a missing folder is made there as well.

EnsureParentFolder finds the parent with name.rfind('/'). A name like C:\data\out\unit.dat has no forward slash, so the function returns 0 at once and never makes the missing level. The open that follows then fails with an error unrelated to the real cause. The record-file code has the same weakness: FinalNameComponent splits on '/' to get the 14-column final field. I am switching both to platform::LastSeparator from platform/paths.h rather than hand-rolling a find_last_of in each file, so the rule for what counts as a separator lives in one place.

The existing guards stay as they are. npos or position 0 still mean there is nothing to make, and the folder is still the text before the separator. It is worth checking whether LastSeparator should treat a drive prefix like "C:" specially. A test should cover a backslash path with one missing folder, a mixed-separator path, and a root-only path.